When I choose several copies, collation or reverse order in the print dialog, the print ignores them. It comes out as one copy of the chosen pages in their normal order. This hurts most when printing to a PDF file, where no printer makes the extra copies. I want the dialog's copy count, collate setting and page order to be honoured on every target. Print Preview and Print Direct should still produce the whole print exactly once, in normal order, even after the dialog was used with other settings.

Today PaintPrint walks the pages from first to last once and returns the page count. It never looks at the printer's copyCount, collateCopies or pageOrder, so whatever the user picks in the dialog has no effect on what is painted. A printer driver may make copies itself, but a PDF target never does, and reverse order is always ignored. The fix is to build the sequence of sheets up front. I take the page range, reverse it when the order is LastPageFirst, and repeat it for each copy. Collated output repeats the whole run, and uncollated output repeats each page in place. The paint loop then walks that sequence and starts a new page before every sheet after the first.

I only make the copies myself when supportsMultipleCopies() is false. Otherwise the printer would multiply copies I had already painted. I also clamp the count to a sane maximum above anything the dialog offers, so a bogus value cannot explode the job. The return value changes from pages to sheets, and the header comment needs to say so. Because the QPrinter outlives a dialog run, Preview and Print Direct must reset the copy count to 1 and the order to FirstPageFirst, alongside the existing reset to AllPages. Otherwise a later preview would inherit the dialog's choices.

In the test helper, the fake dialog asker needs copies, collate and reversed fields, defaulting to 1, true and false. It applies them to the printer the way a real dialog would, so existing tests keep their behaviour.

The test should use a layout where two chosen pages can be told apart. A 600 × 300 mm drawing on A4 with 10 mm overlap gives 3 × 2 pages. Of the top row, page 2 carries a mark at its upper right corner and page 3 does not. With pages 2 to 3, two copies and reverse order, collated output must come out as 3, 2, 3, 2 (mark pattern off, on, off, on). Uncollated output must be 3, 3, 2, 2 (off, off, on, on). The test writes both cases to PDF, checks the sheet count and each sheet's mark, and checks that no message was shown.